At the narrowest window, where the canvas is 520 points wide, the mask bar shortens a long mask name such as "Radial Spotlight 12" with an ellipsis in some languages. The photographer then cannot read which mask is selected. That name should always be shown whole, in every supported language, even at the minimum size, and it should take a second line rather than lose characters. The bar must still fit within the 520-point canvas, and the test of the mask bar should confirm both that it fits and that the name is never shortened.

Today the bar's name label behaves as a single line that elides itself when space runs short. The test reads it through `text()` and checks "Linear Gradient 1" and "Mask". Its narrow-window loop only checks that the bar's minimum size hint stays at or below 520 and that its width lies between that hint and 520 in each language. The comment there openly accepts that a long mask name is "shortened". That is the problem. The name is something the photographer has to read where it stands, so losing its tail to an ellipsis is not acceptable. The cause is simple: the bar's fixed parts, meaning the count, the buttons, the separators and the readout, grow with the translation. The leftover room for the name then falls below its single-line width.

I'll make the name label a fitting label that tries the whole text on one line, then breaks it onto two, and elides only as a last resort. It will report this through `isElided()` and keep the unbroken string in `fullText()`. I don't want to let the bar widen past the canvas, because the width assertions exist to prevent that. Shrinking the font would make the name harder to read, which defeats the point. The icon row elsewhere is also gaining this two-line-before-fallback pattern. The layout checker is also gaining a way to mark widgets whose text must stand whole, so the window-level test can flag a shortened mask name.

In the test, the name checks move from `text()` to `fullText()`, because the shown text may now contain a line break. Inside the language loop I'll wait with `qWaitFor` until `isElided()` is false, since fitting probably settles only after the layout pass. The canvas's column layout gets zero contents margins. The real canvas area holds the bar that way, and default margins would steal width the bar never loses in the app. The test would then measure a narrower room than the window really gives.

There are edge cases. In Chinese and Japanese the name may have few natural break points, so the label's wrapping has to handle text without spaces. Two lines must also fit the bar's height without the layout checker reporting clipping, and that still needs a look once the label is in place. The test should pin down three things in every language at 520 points: the bar stays within the canvas, the name is not elided, and `fullText()` keeps the exact name.